When a running shoe is deleted at another workstation while the shoe window still shows it, the window does not notice. Saving a change to that shoe writes nothing and gives no sign of it. Deleting it seems to succeed, and the list still shows a shoe that no longer exists. The user should be told that the shoe was deleted elsewhere, and the list should be reloaded. After a failed change the typed input should stay in the form, so that "Speichern" can store it as a new shoe. The person and zone windows need the same behaviour.

Today TForm3::BitBtn1Click builds either an UPDATE or an INSERT and runs it with ZQuery1.execSql inside guarded. Only a rejected statement stops the flow. An UPDATE that matches no row is not rejected, so the code goes on to refresh as if it had saved. BitBtn2Click works the same way: it runs DELETE FROM Schuhe by ID and calls ComboBox1Change whatever the outcome. Neither path can tell "zero rows affected" from success. That is the real gap, because a stale row id is normal when several workstations share a server.

For the UPDATE and DELETE I plan to use execSqlOnRecord, which reports whether the statement hit the record. The INSERT stays on plain execSql, because an insert can't miss a record. It is better to act on the write's own result than to run a separate existence check first. A pre-check could go stale again before the write, while the write's result can't. When an update misses, I clear and reload the grid through StringGridLeeren and ShowShoes, switch to kInsert, keep the fields as they are, and call EnableControls. A shared helper, shoeDeletedElsewhere, then shows the message "Der Laufschuh wurde inzwischen an einem anderen Arbeitsplatz gelöscht." For the save path it adds the hint that Speichern will create a new shoe. For delete, the message follows ComboBox1Change, so the list is already fresh when the user sees it. If guarded itself fails, the flag stays false and no second message appears.

The test opens Pegasus for a change and edits the field to "0900". It deletes Pegasus behind the window's back and then saves. It checks that exactly the combined message appears, that only Clifton remains stored and listed, that the fields still hold Pegasus/0900 unlocked with no action chosen, and that a second save stores Pegasus/900/0 as a new shoe. For delete, it checks that the confirm question and then the "gone" message appear, and that the list now shows only Pegasus.